The invoice-writing functions and their counter helpers still use old snake_case names such as fattura_xml, crea_testata, leggi_ini, scrivi_ini and incrementa_Num_Fattura. Nearby code uses camelCase (offsetItaliaDaRegola, xml::validaFatturaPA). Several names also mislead. scrivi_ini does not store the value it is given: it stores the next value. leggi_ini does not say which counter it reads. scrivi_fattura_xml writes no file. I want consistent, descriptive names across the module and its callers, with unchanged behaviour, so readers stop misreading what each call does.

Today the invoicing header declares the XML builders as fattura_xml, crea_testata and scrivi_fattura_xml. It declares the file writer as scrivi_file_fattura and the name and number helpers as nome_file_proposto, numero_iniziale and progressivo_5_cifre. The INI counter functions are prepara_contatori_fattura, leggi_ini, scrivi_ini, leggi_Num_fattura and incrementa_Num_Fattura. These sit next to camelCase functions in the same header, such as offsetItaliaDaRegola. The archive-counter code calls them from its own functions, with names like contatori_in_archivio and prossimo_numero_fattura. The mix alone makes the API harder to scan.

The names are also wrong in meaning. scrivi_ini writes the leading number of progressivoUsato plus one into Config.ini [Prog_Invio] progressivo, so it advances the counter. The test progressivoSenzaChiave relies on exactly that: after writing "00099" it reads back "00100". incrementa_Num_Fattura does the same for prog_fat.ini, yet its name has a different shape from scrivi_ini. leggi_ini and leggi_Num_fattura do not say which of the two files they read. scrivi_fattura_xml returns only the body bytes, from FatturaElettronicaHeader to the root end tag, and writes nothing. crea_testata returns only the prolog and root start tag.

So I will rename everything, not just change the case. The header and body become testataFatturaXml and corpoFatturaXml, and fatturaXml remains their concatenation. The counter pairs become leggiProgressivoIni/avanzaProgressivoIni and leggiNumeroFatturaIni/avanzaNumeroFatturaIni. The setup function becomes preparaContatoriIni, which pairs clearly with the database-side preparaContatori. The others get plain camelCase: nomeFileProposto, numeroIniziale, progressivoCinqueCifre and scriviFileFattura. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings for every call, and the old misleading verbs would stay around. These are internal functions, so a clean rename is simpler.

Behaviour must not move at all. Function bodies stay as they are; only names and the references inside them change. fatturaXml still returns testataFatturaXml() + corpoFatturaXml(dati). progressivoCinqueCifre still zero-fills numeroIniziale to 5 digits. The two write functions still store the leading number plus one. The comments change too. The one on fatturaXml must name the new pieces. The one on scriviFileFattura now refers to controlliSdi, so that check function is probably being renamed in the same pass and needs a look.

Beyond the header and its implementation, every caller must follow. The archive-counter module becomes contatoriInArchivio, preparaContatori, portaContatoriArchivio, leggiContatoriArchivio and prossimoNumeroFattura, and it calls the INI functions under their new names. The editor and anything else that builds or saves invoices probably calls these functions too. I will rely on the compiler to find the remaining call sites rather than a text search.

In the writer test I only change call sites; every assertion stays as it is. That way the tests keep pinning the same facts:
- The file has no BOM and ends with a line break.
- The concatenation of the two halves equals the whole file.
- nomeFileProposto gives IT01234567890_00007.xml.
- After an invoice is created, leggiProgressivoIni reports "00008".
- With no INI files, the progressive reads "00000" and the invoice number reads empty.
- avanzaNumeroFatturaIni("41") leads to "42".
- avanzaProgressivoIni("00099") leads to "00100".

If these tests still pass after the rename, the change altered no behaviour.